The copy test for VEICOLO uses a bare local card, not the card the main form actually owns. As a result it does not show that the main form's card starts empty or that the test screen's copy stays independent of it. The test should exercise the real owner.

The test CopyInAnotherHolderIsIndependent declares a standalone VEICOLO, fills every field with FillEveryField{1}, copies it and then compares it against a Holder, which stands for the test screen's copy. Nothing ties the source card to the main form's state. So the test would still pass if the main form's VEICOLOINESAME were somehow shared with the screen's copy or began non-empty. I'd rather construct the real state object, TStationState, and bind a reference to its VEICOLOINESAME member than keep a look-alike local. That keeps the rest of the test body unchanged, since the name stays the same.

The test should first pin down that a freshly built main-form state holds a card equal to a default VEICOLO. Then it should check, as before, that filling the source card and copying it leaves the holder's copy independent. That needs the StationState header included. It also probably needs TStationState to be default-constructible in tests and to expose VEICOLOINESAME, which I still need to check.